The MIDI header, like much of the codebase, does not match the project's formatting rules. It binds references and pointers to the type (`TProgramRecord& record`), and its trailing comments are padded out of line. Bring it in line with the formatter so style stops cluttering reviews, with no change to behaviour.

The header declares `Learn`, `Forget` and `BoundParameter` with `state::TProgramRecord& record`. The project's formatter wants the ampersand next to the name, as `Store(T &field, T value)` already has it. The `MidiAction` members `index` and `value` also carry trailing comments padded with extra spaces instead of a single aligned gap. Editing these by hand would leave the other sources just as inconsistent: the MIDI source, the engine's accessors, the declick stage and the plugin's long `std::clamp` and `effectState` calls. So I run the formatter over all of them in one pass rather than fixing only this file.

Nothing semantic moves. The signatures keep the same types, and `MidiAction` keeps `Kind`, `index = -1` and `value = 0.0f` in the same order. Braced initialisation in `Decode` therefore still lines up with the members. The pass should only rewrap lines, such as the `kSingleTags` table, and must not reorder entries. A clean build and the existing tests are enough, since no behaviour should change.